The settings key table in the folio::settings namespace is hard to scan. Running the formatter over it can rewrap the long one-key-per-line definitions and the kAllSettings array. Each key should stay on a single line so people can grep and read entries by section and name.

The file defines more than a hundred SettingKey constants, such as kAdDummySettingsGaptoadd and kAdDummySettingsImagePathV2, each as one initializer of section, name, default and length. It then lists pointers to all of them in kAllSettings. Several of these lines are long, so clang-format may break them across lines whenever the file is reformatted. A wrapped entry splits the section and key name apart, and a text search for a section/name pair then stops finding a single line. My fix is to turn formatting off around the key definitions and the kAllSettings array, and back on just before kAllSettingsCount. I'll add a short comment saying why, so nobody removes the guards later. The other choice, raising the column limit for the whole project, would touch far more than this table.

Only formatting changes here. No key, default value or length changes, and kAllSettingsCount is still computed from the array size. So no behavior test is needed. At most I'd check that the formatter leaves the guarded block untouched.